The test feed server can't reproduce a redirect whose kept-alive connection is reset when the client reuses it. So no test covers a transfer that has to recover from a connection failure partway through a redirect chain. We need such a reply so a test can check the redirect-loop diagnostic after a mid-chain reconnect.

Today every answer from FeedServer::answer carries "Connection: close". FeedServer::respond then closes the socket and resets it only when the reply kind is Reset. A client following redirects therefore always opens a fresh connection and never tries to reuse one. To make the client reuse and then lose a connection, I'm adding a flag on FeedReply that does three things. It leaves out the Connection: close header so the client believes the connection stays open. It then waits with readHead for the next request on that socket. Instead of answering, it closes with a reset. I'm building this as a flag plus a redirectThenReset factory rather than a new Kind, because the reply still needs to behave as an ordinary redirect for status, location and body. Only the connection handling afterwards differs. The return value of readHead doesn't matter: whether the client sends a request or gives up, the socket is reset.

The test points /start at /loop through this reply, and /loop redirects to itself. It should check that the fetch fails with kFeedTransferFailed. It should also pin the exact diagnostic text naming the maximum number of redirects, so that the reset on the reused connection does not replace the redirect error.